Corvane's state lives in one process-wide instance behind global accessors, so the cab host and the benchmarks reach into the same hidden globals for its config and audio. Each embedder should own its Corvane instance and read config, audio and circuit state from it.

Today this header pulls in the entry-point and host-interface headers from frame/. Those now live under interface/, so the includes must follow. The host reads linked Corvane's state in several places. corvaneView gives the main circuit, the sound-level code calls sound::audioState(), and the benchmark departure recorder calls config::notchConfig(). All of these lean on process-wide globals, and the single frame::plugin() instance is going away. The host needs its own instance, and it has to be reachable from other host files, so this header declares an accessor that returns a frame::Plugin reference.

I forward-declare frame::Plugin rather than include corvane/plugin.h. That keeps this header light, and only the callers that dereference the instance include the full definition. The instance is heap-allocated and never freed, because a library the plug-in chained may still call in while the host exits. The comment says openLinkedCorvane starts it afresh, so I need to confirm that opening actually resets it. A test should check that a second linked session begins from a clean instance. It should also check that the sound levels and current tables come from that instance, and that the benchmarks' corvane() is a separate instance.